The job list benchmark prints only its own human-readable tables, so a wrapper script cannot collect its headline result. It should also emit one machine-readable summary row giving our median time, the libcups floor, the number of runs and a short note, like the other benchmarks.

Today this benchmark's main measures its cases in turns and then prints a per-job-count table of median wall time and request counts with printf. Nothing in that output is meant for a script, so scripts/bench has nothing steady to parse. The shared bench header is gaining printSummary, which prints a tagged, tab-separated line. The printer list, PPD list and options benchmarks call it after their own tables, so this one should too. I will reuse that helper rather than hand-format a line here, which keeps the tag, field order and escaping in one place.

I use case 3 as "ours", meaning a load() into a fresh model. Case 0 is the floor. The note carries case 2's median, reloading a kept model in which nothing changed. Those case indexes need to match the case order in the file, so I should check them. The size is JobCount formatted with QLocale(English) so thousands separators do not depend on the machine locale; that needs the QLocale include. The note is free text, but printSummary turns any tabs or line breaks into spaces. A test should pin down that the final line has seven tab-separated fields, starting with the summary tag.